When a receivable is settled from the accounts-receivable payoff screen (TFBxCAR), nothing is printed, so the customer leaves without proof of payment. After a successful payment, the system should print a settlement receipt on the configured receipt printer. The receipt lists each settled account as it stands now, grouped under its customer, and then the sums. If the printer is set up to save a PDF instead, the user should be told where the file was saved.

Today `addFinanceScreens` takes the cash register and a `serverOnline` callback as separate arguments. The TFBxCAR pay lambda runs `TFFechaContas` and returns `dialog.paid()`, and nothing follows the payment. The finance module has no way to reach the receipt printer, because the printer is built in `main` from the root settings, the local settings and the PDF path. So the printing has to come in from outside. I am grouping the cash register, `serverOnline` and a new `printOnReceiptPrinter` callback into one `FinanceScreenNeeds` struct, so the parameter list does not keep growing. `main` builds the callback. It creates the printer through `receiptPrinterFor` and reports a `SavedAsPdf` outcome with the path under tmp. Finance only hands over the lines. The returns screens keep their current separate arguments.

The receipt text comes from a new `settlementReceipt(connection, receivables, now)`. It reads the receivables back from the database after the settlement. That way, partial payments, the balance and the open or closed state reflect what was actually written, and not what the proposal assumed. I print only when `dialog.paid()` is true. I wrap the call in `runScreenAction`, so a printer or query failure shows a message rather than escaping; the payment itself has already been committed. The test should fix the exact 42-column layout. It should cover an account paid in two steps, with its cash-entry trail, and an untouched sibling installment with an empty paid date. It should also check the totals and the final timestamp line.